When the red right-hand button on the "my face" navigation bar is disabled, its red face is drawn faded over the dark bar, and the title on it is hard to read. A disabled title should stay legible on that faded face in both the day and the night skin.

Today setImageForNavBarRightButton in MyFaceSettings gives the button its red normal and pressed backgrounds. It sets no title colour for ui::kControlStateDisabled, so the greyed title comes from whatever default the button falls back to. That default was not chosen with the faded red face in mind. I don't want to fade the word further or reuse a neutral grey. The offline-manage buttons I'm also reworking take a colour per face and per skin, aiming for roughly 3:1 against the faded face. I'll do the same here with a pale rose, which reads on faded red over the dark bar. I'll make it a little dimmer under gIsNight than by day.

The background images for the normal and highlighted states stay as they are. I'm only adding the disabled title colour, picked from gIsNight each time the method is called. That means it probably only updates on a skin switch if this method is called again then, which I still need to check. A test should draw a disabled right button in each skin. It should then check the contrast between the title pixels and the faded face behind them.